When rows are copied through the batched statement writers, every statement is sent to the engine exactly as written. The driver never gets a chance to adjust the text for its dialect. As a result, values such as booleans, dates, date-times and times can arrive wrong, for example when copying into a Paradox table and back. Every statement a writer runs should be the driver's own rendering of it. If the driver cannot render a statement, that should count as a refusal of that row, not a crash.

Right now `SqliteWriter::run` takes each statement, converts it with `toUtf8()` and steps it, and the Postgres writer does the same when it builds `texts`. Neither writer knows about a `Driver`, so no driver-specific rewriting ever happens on this path. The driver only reaches the writers indirectly, through the `statementWriter` virtual. I want each writer to hold the `Driver` and run `driver_->statementText(...)` on every statement. That means both factory functions take a `const Driver&`. The `statementWriter` virtual and its SQLite and Postgres overrides go away, and the factory declarations move out of the public writer header into a separate header. `openStatementWriter` then probably has to choose the writer and pass the driver itself. I keep the driver as a raw pointer and note that it is valid while the connection exists, because `checkedHandle` already guards that.

In SQLite, rendering happens per statement inside the loop. If `statementText` throws `EngineError`, I report `lastMessage()` through `refusal` and return `i`, so the statements before it still count as run. For Postgres, the combined-INSERT check must compare the rendered texts against the UTF-8 of `combinedHead_`, not the raw statements, because rendering might change the prefix. A test should copy every field kind into a Paradox table and back and check that the values come back unchanged.